All of the dataset headers sit in one flat lumora/dataset directory, so blocks, feature vectors, column views, sources, featurizers and temporal helpers are mixed together and hard to navigate. Sort them into subdirectories by role, and update every include so the code still builds.

Right now BlockGroup's source includes its own header and its helpers straight from lumora/dataset: ColumnIdentifier and the three segmented feature vector headers (Hashed, Dense, Sparse). After the reorganisation, BlockGroup.h lives under blocks, the vector headers under vectors, and ColumnIdentifier under views. So its own-header include and those four paths need to point at the new locations. The lumora/module includes (Check.h and archive_utils.h) stay as they are. I also keep the includes in alphabetical order. With the new paths, the views include sorts after the vectors ones, which matches how the sibling files are being rewritten.

I could leave the old flat paths working through forwarding headers. That would just keep two layouts alive, so I am updating every includer directly instead. That covers Block, Explanation, ColumnIdentifier, the segmented vector sources, and the tests. The test's FakeBlock include also moves to a dataset/ prefix, and the build's include directories and source lists probably need a check too. Nothing changes in behaviour, so there is no new test to write. The existing BlockGroup and vector tests compiling and passing is the real check that no stale path is left.